The gateway socket lets operators set how long reading threads poll after traffic, but only one value covers every reader, and a polling reader keeps its core even when other threads are waiting for it. Operators want a separate poll for the readers after the first. They also want polling readers to give way to other threads, so the poll costs less CPU on busy hosts.

Today ServerOptionsFor builds the uds::ServerOptions from SocketOptions by aggregate initialisation in field order: allowedUids, limits, an empty onPeerExit slot, acceptRetryDelay, readers, readerSpin. Any setting that SocketOptions gains is therefore dropped at this one spot, even if the server supports it. The uds server is getting laterReaderSpin, an optional poll for readers after the first, and readerYield, which makes a polling reader call sched_yield between looks. SocketOptions gets matching fields. Here I only need to pass the two values through.

I keep the positional initialiser instead of switching to assigning each field by name. That relies on laterReaderSpin and readerYield following readerSpin directly in ServerOptions, so I'll check the field order, or the values land in the wrong members or fail to compile. An unset laterReaderSpin has to stay unset, meaning "same as readerSpin". A gateway test should check that both values reach the server.